Configuration files saved by the config writer should start with the XML declaration followed by the element tree and end with exactly one newline. The declaration currently prepended to the buffer probably does not survive in the written file. Reading must also build against Qt releases that lack the newer structured parse-result API, while still reporting the parser's message when a file is corrupted.

Right now `TConfigFile::Write` seeds a `QByteArray` with the `<?xml ...?>` line and hands that same array to `QXmlStreamWriter`. The writer probably writes through an internal buffer that it opens for writing, which may truncate or overwrite the seeded text, so the declaration is lost. Auto-formatting can also leave stray whitespace at the edges. I will let the writer fill an empty `body`, then build the file as the declaration plus `body.trimmed()` plus a single '\n'. That fixes the order no matter what the writer does with its target, and the trailing newline stays. I am not using `writeStartDocument` because I want the declaration text exactly as it was.

In `Read`, `QDomDocument::ParseResult` exists only in newer Qt. The older `setContent(data, &parseError)` overload returns a bool and fills a message string, and `Corrupted(parseError)` keeps the error text. The tests should check that a corrupted file's message still starts with the corrupted prefix. They should use fresh volume lists instead of clearing `disks_`, and they should check that a refused settings file leaves `disks_` empty. A round-trip test should also confirm the saved file starts with the declaration.